The AVX-512 sigmoid kernel does not build cleanly with GCC 12. The compiler warns about possibly uninitialised values inside the AVX-512 intrinsics, so builds that treat warnings as errors fail. The kernel also leans on clang-style generic vector builtins to split the 16-lane input, convert between float and double, and join the halves again. The kernel should build warning-free under both GCC and clang. Its output must stay bit-for-bit the same, including the saturated, NaN and near-halfway lanes, because the exactness of the kernel is its whole point.

Today sigmoidAvx512 takes 16 floats and splits them into two Float8 halves with __builtin_shufflevector. It then calls expOfMinus on each half. That helper widens with __builtin_convertvector, negates, and zeroes the lanes outside `inside` with a masked move. Each double result is narrowed back with __builtin_convertvector, and the two halves are stitched into a __m512 with another shuffle. That is a lot of compiler-specific generic vector work mixed with intrinsics. It is probably where GCC behaves differently from clang. Separately, GCC 12 flags -Wmaybe-uninitialized inside immintrin.h itself, because some intrinsics leave their upper halves undefined.

I will express every width change with intrinsics. The lower half comes from _mm512_castps512_ps256. The upper half comes from extracting the high 256 bits through a pd view. Widening and narrowing use _mm512_cvtps_pd and _mm512_cvtpd_ps. The halves are recombined with an insert. expOfMinus then takes and returns __m256, so Float8 drops out of this path, though I need to check whether anything else still uses it. For the header warning I will wrap the immintrin.h include in a GCC-only diagnostic push/ignore/pop, guarded so that clang never sees it. Silencing it only around the include keeps the warning active for the rest of the file. That is better than turning it off for the whole translation unit.

I also want the negation and the per-lane masking out of the double path. Instead of masking a = -x in doubles, I zero the non-inside lanes once, in float, before splitting. I fold the sign into the constant, using minus sixteen over ln2. The reduced argument then becomes s = (x + n·ln2Hi) + n·ln2Lo, which is exactly -r. Round-to-nearest is symmetric under negation, so t, n and s are the exact negatives, or the same values, that the old code produced. The Taylor terms written in s with alternating signs give the same p as before, whether or not the multiply-adds contract. So the kernel should stay bit-identical, and I should not change the polynomial or the table lookup.

Edge cases need care. Lanes above the high threshold and below the low one are now computed on 0 rather than masked inside the exponential. Their e is 1, but the masked divide only writes the `inside` lanes, so high lanes keep one and low lanes keep zero as before. A NaN counts as `inside`, since it is neither high nor low. Zeroing it is fine because the unordered compare on the original x still puts it into `redo`. The near-halfway mask is still limited to the live lanes passed in, as `inside` was before, so saturated lanes never trigger a redo.

I must make sure the high-half extraction really takes lanes 8–15 of the zeroed vector, not of the raw x. The mask passed for the high half must stay inside shifted right by 8. Otherwise the redo bits will not line up with the lanes they describe.

A test should compare the kernel against the scalar reference bit for bit. It should sweep a dense range of floats, plus values right at the saturation thresholds. It should include ±0, ±inf, quiet NaNs and inputs whose result lands near a float halfway point, so the redo path runs. Lengths that are not multiples of 16 exercise the tail. The build itself should pass with GCC 12 and warnings as errors, and still pass with clang.